Validating a value nested close to the depth limits can still take exponential time. This happens with a recursive schema such as a union of two list members over a deeply nested list. The walk memo is meant to keep such walks polynomial. But within about 32 levels of the nesting limit, its remembered answers almost never apply, so the same (value, definition) is recomputed once for every path that reaches it. Walks should stay polynomial at every depth: far from the limits, close to them, at them and past them. Results and reported violations must not change.

Today the memo has three classes. A Fits entry met no limit. `recall` accepts it only when `depth + depth_height + 32 < MAX_WALK_DEPTH` and `levels + guard_height <= MAX_RECURSION_DEPTH`. The extra 32 is there because `depth_height` is only known at the 32-level boundaries where the walk updates its peak, so up to 31 more levels may be hidden. An Exact entry met some limit, and its key carries both the walk level and the recursion level, so it is found only at that exact pair. Refusal entries are boolean "no" answers from monotone definitions and hold at any place at least as deep in both measures.

That is the cause of the blow-up. Near the nesting limit, the same value is reached at many walk levels, because union members wrap the same recursion in one node more or less. Every computation within 32 levels of the limit fails the Fits test everywhere, even at the level where it was made. An Exact entry is tied to one walk level and one recursion level, even when only one of the two limits actually refused it. So each path recomputes, and the number of paths grows exponentially with the depth of that band.

Two separate imprecisions need fixing. First, heights must be exact where it matters. From `EXACT_PEAK_DEPTH`, 32 levels below `MAX_WALK_DEPTH`, the walk counts every level in `depth_peak`. Above that it keeps counting at boundaries, but the heights are taken as rounded up, so a height is never less than the truth. The Fits test can then drop the slack and become `depth + depth_height <= MAX_WALK_DEPTH`. I still need to check that this bound matches exactly how the walk compares against the limit when it refuses.

Second, exactness has to be per measure. I split the class into Fits, ExactDepth, ExactLevels, ExactBoth and Refusal. An entry that was refused only by the recursion limit stays clear in the walk-depth measure and is reusable at any walk level where it fits, and the reverse holds too. The key layout changes to match: the mode takes two bits and the class takes three, from bit 2. The walk level is stored from bit 5 only when the entry is depth-exact, and the recursion level from bit 15 only when it is levels-exact. Both levels stay below 1024, and the limits of 512 and 128 fit. `class_of` decodes the class. With these pieces, each (value, definition, mode) is computed a bounded number of times: once per level at which a limit refuses it, plus once elsewhere.

Because `recall` now probes several classes, I add a `present_` bitmask, indexed by mode times `CLASS_COUNT` plus class. It lets `recall` skip probes for classes that were never stored. `store` sets the bit.

`replayed` has to count hits per measure. A depth-exact entry bumps `depth_hits`, a levels-exact entry bumps `level_hits`, and a Refusal bumps both, since at a deeper place it could meet either limit. The code that stores entries must derive the class from which hit counters moved during the computation. It must also keep the walk counting every level past `EXACT_PEAK_DEPTH`. Both still need a careful look.

Tests should pin down the following. A union of two list members over a list nested close to `MAX_WALK_DEPTH` should finish quickly, and a similar case should do the same near `MAX_RECURSION_DEPTH`. Both should also finish when the nesting is exactly at and past each limit. Answers and violation reports must be identical to those of a walk without memoization, in boolean and collecting modes. Further cases should cover an entry refused by one limit and then reused at a different level of the other measure, and a boolean "yes" that serves a collecting probe.